When a save rewrites a file in place through a symbolic link, the backup copy lands next to the link's target, in a folder the user may not look at. The backup should sit beside the name the user saved under. Also, saving the same bytes repeatedly should not pile up "NAME~1", "NAME~2"… copies of the same version.

Today `write_in_place` only gets the resolved `target`, and the POSIX `keep_old` builds the backup base from `r.t->path`. For a link, that path is the target in another folder, so "NAME~" appears where the person never looks. Recomputing the link's own location from the target is not possible. So I make `replace_file` pass its own `name` into `write_in_place`, carry it in `rewritten`, and use it as the base. Only the header comment and signature change here. The Windows side already names the copy from `row.base`.

For duplicates, I add `backup_holding`, which walks the backup row and stops at the first missing name, since backups take the first free names. It returns true when some backup already holds the same bytes. If one does, `keep_old` clears `r.copy` so `drop_old` never removes that file, because it is not this save's copy. Tests should pin down three things: a backup placed beside a link's own name, a second identical save creating no "NAME~1", and the earlier backup surviving a successful save.